A translucent solid-colour fill in normal (non-legacy) blend mode blends every pixel with the scalar rule, one at a time. Blending a run of source pixels onto an opaque destination already goes four pixels at a time under SSE2. Filling a line with a translucent colour is common in UI drawing, such as shaded panels, selections and overlays, and it should get the same speed-up on opaque destinations. The output must stay exactly equal to the per-pixel normal blend rule. The legacy fill path keeps its current behaviour.

Today `blendLineNormal` has its own SSE2 loop. It loads four destination words, masks out the alpha bytes, and checks with `_mm_cmpeq_epi32`/`_mm_movemask_epi8` whether all four are 0xFF. If they are, it loads four source words and stores `blendFourOntoOpaque(s, d)`. If not, it runs `blendNormal` over those four pixels, and a scalar tail handles whatever is left. `fillLineTransparentImpl`, on its non-legacy branch, just loops `line[i] = blendNormal(colour, line[i])`. The two operations differ only in where the source word comes from: a pointer in one, one constant in the other. So the fill misses the vector path for no real reason.

I could paste a second copy of the SSE2 loop into the fill with `_mm_set1_epi32(colour)` in place of the load. But then the opaque test, the fallback and the tail would live in two places, and any later fix would have to be made twice. Instead I'll write one templated helper, `blendNormalOnto`, in the anonymous namespace. It takes the source as a small type with `operator[]` for the scalar path and, under `__SSE2__`, a `four(i)` for the vector path. `RunSource` wraps the pointer and does an unaligned load. `ColourSource` ignores the index and broadcasts the colour. Since it's a template, both call sites should inline to code as tight as a hand-written loop, and the broadcast probably gets hoisted out of the loop. Both public functions then become one-line calls. The helper sits in the anonymous namespace, not in the class, so it has to call `PictureSCALAR::blendNormal` fully qualified, and that function has to be reachable from there. It already appears unqualified inside member functions, so I'll check it is public or otherwise callable from a free function.

Edge cases. Counts below four, and the remainder after the last full group of four, fall through to the scalar tail exactly as before. A group of four with even one non-opaque destination pixel uses the scalar rule for all four, so results on translucent destinations don't change. Without SSE2 everything compiles down to the scalar loop. The legacy branch of the fill returns early before the helper is reached, so it is untouched. The fill's own alpha-255 case isn't part of this path; presumably the caller handles it, and the test skips such colours anyway.

One thing worries me. The existing translucent-fill test builds each destination word as `std::uint32_t(rng())` with no masking. Its alpha byte is almost never 0xFF, so four opaque pixels in a row are very unlikely and the test would almost never touch the new vector path. I'll extend `TranslucentFillMatchesPerPixelRule` with a third case: normal mode with destinations OR'd with 0xFF000000, so every pixel is opaque. That forces the vector branch for every full group of four. It should pin down that broadcasting the colour through `blendFourOntoOpaque` gives exactly `referenceNormal(colour, p)`, bit for bit, over many random colours. I'll keep the original random-destination cases for the fallback path.

Iterating over pairs in the test needs `<utility>`. The line length of 300 is a multiple of four, so the tail is not covered.